The vsay/say page in the chat-scripts step builds its four controls by hand. These are the vsay key, the vsay message combo, the say key and the say text. The page also wires each key into the duplicate-key check on its own and formats its own bind lines. Other steps already describe their controls declaratively. This page is the odd one out: it has its own copy of the binding and quoting rules and its own recheck wiring. The page should be described the same way as the others. The Add buttons, the warning, the default values and the key-conflict behaviour must all stay as they are.

Right now VSaysPage builds its controls through ScriptBox helpers: addKeyField for edVs and edS, a hand-made comboBox for cbVsay, and addField for edTexthere. It keeps raw pointers to all four. It registers both keys with KeyCheck in group 2 using lambdas that call vsayCommand and sayCommand. It connects the combo's editTextChanged and the line edit's textChanged to recheck(2). The two command methods prefix "vsay " or "say " and pass the message through Game::bindingText. addVsay and addSay then call Game::bindLine themselves. All of this repeats what the shared row machinery already does for other pages. The ScriptBox helpers it relies on are also being retired in favour of rowStyle, grids and named.

So I'm turning the page into a list of Row descriptions. The two key rows carry the bound text through bindsWithText("vsay ", "cbVsay") and bindsWithText("say ", "edTexthere"). The message rows are marked writesNothing, because they only feed the keys and never emit a line of their own. Each row is placed with in(group) and at(row, column), so the vsay rows land in the first box's grid and the say rows in the second. Passing the list through ScriptBox::named gives each control the box-prefixed accessible name that addRow used to compute. ScriptBox::grids hands the two grids to addRows. The style comes from ScriptBox::rowStyle, and useKeyFields(style, keys, 2) puts the keys in the same KeyCheck group 2 as before. I'm counting on that helper to register the keys and to recheck when the paired text changes. That replaces my manual connects, and I should confirm in KeyRows that it watches the bindsWithText source control.

I considered keeping the hand-built widgets and only routing the line generation through RowSet, but that would leave two sources of truth for the binding text. Going fully declarative also lets me drop the private pointers and the KeyField, QComboBox and QLineEdit forward declarations. The header gains a RowIndex enum (VsayKey, VsayMessage, SayKey, SayText) that must match the row order. The combo's setMaxVisibleItems(16) has no Row equivalent, so I apply it after building by casting m_rows->control(VsayMessage). The trailing Add buttons still have to come after the rows. addTrailing therefore now appends at the grid's rowCount instead of a tracked counter. That is why I create the buttons early but add them only after addRows.

The buttons now append m_rows->linesOf(VsayKey) or linesOf(SayKey). The old comment says a key that cannot be bound writes nothing. I need linesOf to keep that: an empty key must yield no line, not a broken bind. Because both keys are written only by their buttons, Next must not emit them again. I override lines() to return an empty list. Otherwise the base RowSet-driven output would probably duplicate the binds.

The warning text block moves into a small addWarning helper taking the body layout. Its wording, the tarvexRole property and the 6-pixel spacing stay unchanged. I'm only tidying the constructor here, not changing behaviour.

Tests should pin down a few things. Add Vsay with defaults appends a bind of F5 to "vsay PathCleared". Add Say appends a bind of F6 to "say Hi all!". A message containing quotes or a semicolon is escaped the same way bindingText escaped it before. An empty key appends nothing. Typing the same key into edVs and edS flags both, and editing the message text still triggers a recheck in group 2. Next contributes no lines. The combo shows at most 16 items at a time, and the accessible names still carry the box prefix.